When the pressure unit is set to something other than atmospheres, such as kPa, the graph's axis captions still read "P (atm)" or "1/P (1/atm)". That contradicts the values plotted and the data table. The pressure axis caption should name the unit in use.

In DrawGraph, the across and up captions come from AxisCaption(view.across) and AxisCaption(view.up). AxisCaption picks a fixed entry from resources::kGraphAxisCaptions, keyed only by quantity and reciprocal. So a pressure axis always says atm, whatever unit the view uses. The view already carries view.pressure, so I pass it to both AxisCaption calls. AxisCaption gains a pressure parameter that defaults to Atm. For a non-Atm pressure axis it returns the matching caption from the per-unit tables, indexed from PressureUnit::KPa. I prefer those resource captions to gluing the symbol onto a caption string, because each caption stays a single translatable marked text.

Volume, moles and temperature axes must come out unchanged. Atm must still produce the translated "atm". The reciprocal case must pick the inverse-pressure table. Other callers of AxisCaption probably rely on the default and may still need a look. A test should check that kPa gives "P (kPa)" and "1/P (1/kPa)", and that atm gives the old captions.